Two plug-in instances that save their state on different host threads at the same moment share the test allocator's failure-injection budget and live-allocation count. One thread's injected allocation failure can then hit the other thread's save. Hosts really do this, so each thread's accounting should stay independent, and a test should prove concurrent saves on two instances succeed.

The test allocator keeps `allowed` (allocations left before refusing, unlimited when negative) and `live` as plain namespace-scope globals, and `may_allocate` consults `allowed`. That is wrong once two threads allocate at once. A test that arms failure injection on one thread can make allocations on an unrelated thread fail. Unsynchronised updates from both threads also race on the counters. Hosts save and restore plug-in instances on whatever thread they like, so this can happen outside tests.

Making both variables `thread_local` scopes injection and counting to the thread that set them up. I prefer that to a mutex or atomics: those would fix the race but still let one test's budget leak into another thread. Each thread starts unlimited with a live count of zero, and any test that arms injection probably does so on the thread it checks.

The new test runs two `ActiveProcessor` instances, each saving 200 times on its own thread. It asserts every saved state still holds `kParamCount` values, so no save fails or comes back short.